After a record is read, asking the data control whether that record was incomplete always gives false, even when the data ran out before the record's last field and an incomplete-record error was logged. The answer should match what was logged. The end-of-data check should also follow the same rules everywhere: no beep for partial records or page breaks, and only one beep per record.

Today readLayer flags an incomplete record in two places. Inside the loop, as soon as a value is read at end of file for a field that is not the last, it sets incomplete_ and beeps. It does this before handleValue runs, and it ignores partial_ and job.pageBreak. After the loop breaks, a second check sets incomplete_ again, this time respecting those conditions, but without a beep. Then ok is computed and incomplete_ is cleared along with readFailed_. Because recordIncomplete() returns incomplete_, callers always see false once readLayer has returned.

I will merge this into one check that runs after handleValue and storeValue, so that any page break the value triggers is probably already reflected in job.pageBreak. The check skips partial_, job.pageBreak and a record that is already flagged, so it beeps once. readAny is already true at that point, so the old post-loop check adds nothing and can go. Before the reset I save the result in lastIncomplete_, and recordIncomplete() returns that. Clearing incomplete_ itself for the next record stays as it is. The existing test should also assert recordIncomplete() is true, while the beep count stays at exactly one and the log numbers stay unchanged.